Scripts keep the shared scene reader as plain userdata, and nothing invalidates that handle when the reader is destroyed. After destroyInstance, any script that still holds the old handle points at freed memory, and the next use can crash. Destroying and re-creating the shared reader should leave earlier handles pointing at a valid, reset reader that acts as a fresh one.

Today destroyInstance tears down DictionaryHelper, TriggerMng and the audio engine, then deletes s_sharedReader and sets it to null. getInstance later allocates a brand new SceneReader. Scripts that bound the old pointer as plain userdata are never told about this, so they dangle. A cleaner fix would be proper userdata invalidation or reference counting on the script side. I can't rely on that here, so I'll stop freeing the object. destroyInstance will empty it: setSceneNode(nullptr), clear _fnSelector, and reset _attachComponentType to AttachComponentType::EMPTY_NODE. Then it parks the pointer in a new s_retiredReader. getInstance will revive that object before it falls back to new.

One catch is that the constructor calls registerSceneComponentTypes. That registration probably lives in state that the other destroyInstance calls tear down, so reviving the object has to call it again. I should check that every other member the constructor sets is reset too, or a revived reader won't match a fresh one. The retired object is never freed at shutdown. That is deliberate, since old handles still point at it. A test should destroy and then get again, and check two things: the same address comes back, and that reader has no scene node, no selector and EMPTY_NODE attach type. Calling destroyInstance twice must also be a no-op.